Every row stores four element unit prices and a carried value inline, even though they are 0 in most rows. That wastes memory across large estimates. They should take room only while one is non-zero. The calculation fingerprint must still depend on their values, not on where they are stored.

Today the row's fields struct holds auxValue and elementUnitPrice[4] as plain fixed members. The fingerprint probably hashes the row's bytes or fields directly, and callers assign the arrays in place. I am moving these five values into a side store that allocates only while some value is non-zero, with ElementUnitPrice, SetElementUnitPrice, AuxValue and SetAuxValue as accessors. I choose this over shrinking the types because the values are rare, not small. It follows the pattern the row texts already use, keeping storage off the row and on the heap only when needed. Once the values live on the heap, the fingerprint can no longer treat them as bytes. Pointer addresses would make equal rows differ. So the fingerprint code still needs a look to hash the values themselves. Every direct write, in the legacy reader and in the tests, becomes a setter call.

The fingerprint test should pin down several cases. Setting price 3 of an item to 40 changes the print, and 41 changes it again. Going back to 40 restores the same print, even if the storage was reallocated. Clearing the price to 0 returns the original print. A row test should check that storage is held only while a value is non-zero. It should also check that a copy owns its own storage, that ClearUnitPrices keeps the carried value, and that Clear drops everything.